The updater has two gaps. First, starting it a second time opens a second updater window beside the first. Two updaters can then work on the same device and the same downloads at once. A later start should bring the running updater's window forward and end. Second, an unknown option given where there is no display fails inside the toolkit's platform plugin. It does not give the usual short refusal message. Unknown options should be refused with that message before any window system is reached.

Today main answers help and version from the raw arguments. It then configures the bundle, applies the preferred display platform and builds the QApplication. Only after that does it refuse leftover arguments with CommandLine::refusal over CommandLine::decide. A mistyped option without a display therefore never reaches that check, because the QApplication constructor dies first in the platform plugin. I add an earlier refusal over CommandLine::withoutToolkitOptions(arguments). That strips the toolkit's own options, and the options of the display platforms we use, each with its value, the way the application object would take them. This keeps -platform or -display from being refused wrongly. I keep the later check, because an option that belongs to a display platform other than the one in use is stripped early but not taken by the toolkit. The later check still refuses it. I reword its comment to say so. The uninstaller gets the same early check.

For the single instance I use an UpdaterInstance object. It is created after the application object, the main queue and the proxy lookup, and before the MainController. Its start() returns a status when another updater already holds the place. In that case main returns the status before any window exists. Otherwise I call serve(&window) after show(), so that a later start can bring this window forward. I call serve after show and not before, probably so that the window it raises already exists on screen.

The test rig starts as the updater, so it needs the same guard. It uninstalls the main queue before returning, and its usage text must say that the updater runs once per user at a time. Tests should pin down three things: a second start ends and the first window comes forward; an unknown option is refused without a display; and toolkit options with values are not refused.